The main window currently exposes its internals, such as the connection supervisor, the form, the undo history, the band table, the commands and the comm indicator, through public accessors. Those accessors exist only so tests can reach in. That widens the window's public surface for production callers and ties every test to the window's shape. Tests should get at these parts through the shared test harness instead of calling methods on the window directly. The fault soak test should follow this, so that the window's test-only access points can later be narrowed without touching each test again.

The fault soak test reaches through the harness's window for its supervisor and its form. It calls h.window.supervisor() to turn off offline-edit tracking, to start and stop supervision around the final settle, and to await Handshake() before the closing upload check. It also iterates h.window.form().entries() to confirm every SkinnedControl ends up enabled. The harness already offers c() for the controls, and it now gains a matching set of accessors: supervisor(), form(), undoHistory(), bands(), commands(), commIndicator() and others. These go through a probe rather than through the window. So the test should ask h for what it needs instead of asking h.window.

I am keeping the harness as the single point of access rather than letting each test include the probe and call it directly. That keeps the tests short and leaves one place to change if the access route moves again. The other test files make the same swap: undo, band, command and comm-log uses all go through h. The calls that stay on h.window are the real widget and public behaviour, namely isEnabled(), bulk(), findChildren and key clicks. Those are not internals, so they stay as they are. Here only supervisor() and form() change. Since form() is const on the harness, iterating entries() by const reference still works.

The soak's behaviour should not change at all. It makes the same supervisor calls in the same order, uses the same timeouts and checks the same drift and messages. The existing test already pins this down, so passing unchanged is the check. I still need to look over every test file for any remaining h.window.supervisor() or similar access. Once the window's accessors are removed or made private, the build would catch any I miss.